Declaring a variable refuses one that would overflow a data area, but containers declared after it do not get that check. Arrays, lists and maps can still push the global data, a procedure's frame or the per-thread area past its 32-bit offset range without error. They should fail with error 59 like variables do.

Today c_compile_array_dimensions simply adds its slot count to thread_local_offset, local_frame_offset or global_data_offset. For threaded arrays that count is doubled under debugger_code, and for local ones it is doubled when debugger_code is set and the statement is not a redim. place_record likewise does a bare += bytes. Only declare_variable checks its end, and only against INT32_MAX, so a huge resident structure sitting just under the limit lets a following Dim or NewList wrap the 32-bit offset. I will put the check into one helper that bumps an area's end or raises error 59. I will also give the areas a shared ceiling, 2 GiB less 64 KiB, so that the 8-byte alignment in place_record and declare_variable can never cross it.

A negative byte count also has to be refused. Tests should load a structure sized a little under the ceiling and confirm that Define alone compiles. Adding Dim, NewList or Threaded NewList after it should give 59. The return value at these call sites goes unchecked for now, and I rely on set_error to stop compilation. That probably still needs a look.